The `ResizeOptions` struct pads its trailing comments into a column with runs of spaces. Elsewhere in the project the formatting has been brought in line, with one space before `//` comments and long lines wrapped to a wider limit. This struct should match, so a formatter run leaves it untouched and diffs stay clean.

Right now `ResizeOptions` lines up its end-of-line comments by hand. The comments on `resize`, `resolution`, `width`, `unit` and `fitMode` are padded with extra spaces so they form a column. The other files in this pass are being reformatted to one consistent style: wider line wrapping, short functions joined onto one line, continuation operators indented by a fixed amount, and a single space before a trailing comment. This struct is one of the places that style would rewrite. Leaving it as it is means every later formatter run keeps touching these lines.

The fix is whitespace only: a single space before each trailing comment. No field, type, default or comment text changes, so the struct's layout and its meaning stay exactly the same. Re-aligning the comments by hand would just drift again. No test is needed beyond confirming the project still builds and the formatter check passes.